When the window is cleared and written again one or more rows lower, so that the old rows should slide down, the renderer redraws every row. It should move the terminal's rows down inside the margins, as it already moves them up after a scroll. Nothing should reach the scrollback, and fewer bytes should be sent.

Today the renderer can only move the view's rows up. It deletes lines at the top inside margins that hold just the window's rows, so nothing enters the scrollback and rows below the window stay as they are. Of the line moves, the escape header knows only CSI n M. A shift downward has no matching sequence, so content written one row lower gets a full redraw. I am adding CSI n L next to appendDeleteLines in the header, with its implementation beside it, and documenting both in the sequence list at the top.

The renderer then needs one routine that takes a signed line count. Inserted lines come in at the top, so their fill colour comes from the first row, not the last. The shown_ copy must move backward and be filled at its front. A test should check that rows "b" to "f" are reused after an insert-line at home, and that only "a" is drawn again.